The inventory voucher import's run summary does not account for `mdis` rows outside the selected date range. Neither the date nor the challan-date pass reaches them, so they are silently dropped. The inventory voucher types then do not add up to the kind. These rows should show as skipped under the same "outside the range" row the accounting import uses.

Today the inventory selection reads `mdis` rows through keys built from two date passes: the voucher date and the challan date. A row where neither date falls in the range never enters the pipeline. The summary therefore undercounts read and skipped inventory vouchers. The accounting import already reports such vouchers under a "(outside the range)" row. Those row-name constants live in the accounting-side header, so I move them into the selection header both importers include. I also update their comment so it covers vouchers of either importer.

I declare a count query beside `selectInventoryVouchers` and have it return an optional plus an error string, matching the existing failure style. The query is a COUNT over `mdis` where neither date lies within the inclusive bounds. NULL dates must count as outside, so each date's range check is wrapped in IFNULL(..., 0). `InventoryRun::prepare` then records one skip per counted row and throws if the query fails. The test adds a voucher dated the year before. It should show one more inventory read and skip, and the outside-range row reaching two.